Our output files are written aside and renamed into place, but the rename replaces whatever the name points at. Naming a FIFO, a device or a socket as an output quietly swaps it for a regular file. A directory is only caught in one code path, and only after work is done. A tool killed outright leaves its hidden partial files behind for good. A tool interrupted by a signal keeps writing and may still rename. Outputs should refuse anything but a regular file, checked before the work starts. Leftovers from dead writers should be cleaned up without touching a live writer's files. Nothing should be put in place once an interruption is noted.

Today the OutputFile constructor goes straight to mkstemp on ".NAME.partial-XXXXXX" beside the target and never asks what the target is. At commit the rename then puts a regular file where a FIFO or device stood. The only kind check is in write_together, which tests fs::is_directory and throws a ToolError "is a directory". hand_to_library closes our descriptor and sets handed_to_library_. commit then reopens the aside file by name to fsync it. The destructor closes before it unlinks. flush_buffer retries on EINTR without looking at whether the tool was asked to stop.

For the kind check I want one helper that names what a path is ("a FIFO (named pipe)", "a character device", and so on) and a refusal built on it that throws a UsageError. I also want a fuller check that the folder is writable, via access with W_OK | X_OK. On top of that come a variant for a target whose folder may not exist yet, and a folder check that walks up to the nearest existing ancestor. The constructor calls the fuller check. So does write_together, replacing its directory test. Callers such as make_report can run these before any work. I also check again just before the rename, because the name can change kind while we write.

For stale partials I need a way to tell "writer is dead" from "writer is busy" without pid files. A lock does that, but a classic POSIX record lock belongs to the process and drops as soon as any descriptor of the file is closed. HDF5 opening and closing the aside by name would do exactly that. An open-file-description lock (F_OFD_SETLK) stays with our own descriptor. That means hand_to_library must stop closing the descriptor, and finish can fsync through it. sync_aside_file and handed_to_library_ go away, and the move constructor and the header lose the member. I set HDF5_USE_FILE_LOCKING to FALSE without overwriting a user's choice, since HDF5's flock is pointless here and might clash on network file systems.

The cleaner scans each folder once per process, keyed on a static set. It matches names that start with a dot and end in ".partial-" plus six characters. It opens each one with O_NOFOLLOW | O_NONBLOCK so a symlink or FIFO under that name neither misleads nor hangs it. It accepts only regular files it can lock. Before unlinking, it lstats the name and compares device and inode, so it never removes a file that has replaced the one it locked. The writer side closes the race the other way: after mkstemp it locks and checks st_nlink > 0. If a cleaner unlinked the file in that gap, it closes and makes another. The destructor must unlink before close, so the file never sits on disk unlocked.

For interruption, flush_buffer calls stop_if_interrupted before writing and again on each EINTR. I split commit into finish, a check, and a new put_in_place that does the rename and then closes the descriptor. commit_all finishes everything, checks once, then puts each in place. Either all the renames happen or none do once a signal has been noted. It also stops calling finish twice through commit.

Tests should pin down several things. A FIFO, a directory or a device as target is refused with the exact message, and no aside file is created. An unlocked leftover partial is removed on the next write into that folder. A partial held by another open file description survives; the OFD lock conflicts even within one process, so the test needs no child. A file that is too short, or has no leading dot, is left alone. hand_to_library followed by commit still yields the target. An interruption leaves the target untouched and no aside behind.